The door server's per-request buffer holds whatever a client sends, and a mount request carries key material. Today that buffer is ordinary heap memory: it can be swapped out or land in a core dump, and it is only wiped after a reply is attempted. If the client drops the connection partway through sending input, the loop exits and the partly read bytes are freed without being cleared. The buffer should stay out of swap and dumps and be wiped on every exit from a request.

In `SocketDoor::State::Serve`, one `std::vector<uint8_t>` named `room` lives across the whole loop. Each request resizes it with `assign` to the larger of `InputLength` and `OutputLength`, reads the input into it, passes it to `DeviceIoControl` as both input and output, and sends the reply. Only after `SendReply` does `explicit_bzero` clear it. If `DoorReadExactly` fails on the input, the `break` skips that call, and the vector is freed with part of the request still in it. A vector's memory is also neither locked nor kept out of dumps.

I'll make `room` a `SecureBuffer` from `crypto/secure_memory.h`, scoped to one iteration, so its destructor wipes it on every path: short read, failed send, or normal end. That also lets me drop the manual `explicit_bzero`. The same type is replacing plain buffers elsewhere in this change: the IRP's owned buffers in `IRP_PLATFORM`, `SecretLine`, `TypedPassword`, `ConvertLocal`'s UTF-16 scratch and kvxinfo's converted password. Using it here keeps the door's half of a request in line with the IRP side.

The type signals allocation failure by being empty. So I size it to the maximum of the two lengths and 1, which stops a zero-length request from looking like a failure. When it is empty I break and close the connection rather than serve into no memory. Its `data()` is not `uint8_t*`, so I cast once to `bytes` and use that for the read, the control call and the reply. The checks against `kDoorMaxInput` and `kDoorMaxOutput`, and the clamping of `returned`, stay as they are. A test should cover a request whose input is cut short, a zero-length request that still gets a reply, and normal round trips of input and output through the shared room.